The check benchmark times the whole `check` step with the reference policy and again with only the five size metrics. It cannot tell how much of the reference-policy time is the similarity join of the duplicate-function rule. That join is the part most likely to grow faster than the tree, so we should see its cost directly. On the Python and TypeScript trees, the reference-policy run should also report how long the join alone takes, and what share of the whole check that is. That way a slowdown in the join can be told apart from one in parsing or extraction.

Right now `full_check` runs `varkle::portable::check` in the benchmark loop and records files, measurements and bytes processed. The header comment says the reference policy's duplicate-function rule makes extraction gather body tokens, so the reference run carries both the extra extraction work and the pairwise similarity join. From the counters, the ratio between the reference and metric-only runs gives one number that mixes the two. I want the join split out on its own.

I see two ways to do it. One is to add timing hooks inside `check` or the duplicate rule. The other is to rebuild the join's inputs in the benchmark and time `exact_jaccard_pairs` directly. I prefer the second. It keeps the library free of benchmark plumbing, and the benchmark already maps files over the pool with one parser per unit of work in `parse_only`. So I reuse that shape. I build the `RuleNeeds` from the policy, run `analyze_source` per file through `ordered_map` with a `ParserPool` factory, and merge the `FunctionFact`s in file order. Then I pull each function's token list. The join must be called the way the rule calls it. That means `minimum_tokens` and `minimum_similarity_basis_points` from the policy parameters, `policy.limits.maximum_pairs`, and the rule's `overlapping_functions` predicate over the merged functions. I should check that this predicate is exported from the duplicates header and matches what the rule passes internally. If the rule does anything else around the call, the number would drift from reality.

For the share I need the check time per iteration in the same units. Google Benchmark's own time isn't easy to read back inside the function. So I wrap each `check` call with a steady_clock and sum the results, then divide by `state.iterations()`. The join is timed outside the loop, as the mean of three runs, with `DoNotOptimize` on the result so the work isn't dropped. It is measured once after the loop so its setup isn't counted as check time. It goes into `join_ms` and `join_share_%`.

There are some edge cases. If the duplicate-function rule is not enabled, `join_seconds` returns 0 and the counters show zero. I only compute these counters for the reference run (`!metric_rules_only`), since the metric-only policy has the pattern rules off. I guard on `iterations() > 0` to avoid dividing by zero. The rule id is built as the registry language plus `.duplicate_functions`, and it should agree with the ids used in `disable_pattern_rules`, which uses the same suffix. The join runs under whatever thread limit `set_thread_limit` set for the case. The analysis mapping is parallel too, but it sits outside the timed span, so that is fine.

Other parts of the project are moving at the same time. `check` now calls `rules::patterns` after the source metrics. The scan tests switch off the pattern rules or filter measurements to metric rule ids, so the metric expectations hold. The benchmark needs new includes: `<chrono>`, the analysis header, rule_needs, the duplicates rule and similarity/join. I'll update the header comment to describe the new counters.

This is a benchmark, so there's no assertion to pin down. The thing to watch is that the join call mirrors the rule's call exactly, with the same thresholds, the same pair cap and the same overlap test. Otherwise the share means nothing. A quick sanity check on a tree: `join_ms` should be non-zero with the reference policy, and the share should stay below 100.